The main window's settings title button ("click title setbtn") does nothing when clicked: no settings window exists yet, and a test records this by expecting it among the waiting routes. Users need the button to open a settings window. It should also be reachable at startup with "--open settings", including alongside --screenshot.

Right now the routes test in MainWindowRoutes keeps a list of routes that are served and a list still waiting for an operation. It checks that nothing waiting is also served. It also asserts that "click title setbtn" is in the waiting list, with a comment saying the settings window arrives later. Once the settings window exists and the title button is wired to open it, that assertion fails. The fix is to move "click title setbtn" into the served list next to skinbtn, maxbtn and restorebtn, and drop the special expectation. The existing check that waiting and served never overlap then guards the new route for free.

On the startup side, the option parser has to accept "--open settings" on its own or after "--screenshot s.png". It should reject "--open" with no value, an unknown value like "about", and an empty value, and each error must mention "--open". The main window probably needs to honour that option when it starts, and this still needs a look.